Two gaps in the HTTP client's redirect handling need closing. First, a failure tied to a redirect names the raw URL or the Location text. That covers the "stopped after 10 redirects" error and a Location header that will not parse. Either can carry tokens or user information that must not reach logs. A caller needs a way to give the text that failures should show instead of the URL. Second, calls that authenticate through custom headers need same-origin following that never turns a POST or similar into a GET. A 301, 302 or 303 on such a method should be handed back to the caller, not followed.

Today PlanRedirect reports errors by naming current.url or the Location value. When the Location cannot be resolved, the error quotes the Location text with %q next to current.url. When the hop limit is hit, it names the Location. Both can hold secrets. The request is gaining an optional shown_url, so I pass it into PlanRedirect as a const std::optional<std::string>&. When it is set, the parse failure names *shown and drops the quoted Location entirely, because the bad Location may hold exactly what shown hides. The wrapped target.error() is kept. The limit error names *shown in place of location. When shown is empty, behaviour stays as it is now. The caller in DecideRedirect has to forward req_.shown_url, and the other error sites in the exchange have to be switched to the shown text as well.

For the new mode, kSameOriginSameMethod, I name the existing method-change test once as changes_method: not keep_body, and the method is neither GET nor HEAD. The GET rewrite reuses it. If the mode is kSameOriginSameMethod and changes_method holds, I return the empty plan early, before resolving the Location. The 302 then comes back to the caller as the response. The origin check currently compares only against kSameOrigin, so it has to treat both same-origin modes alike through same_origin_only. Otherwise the new mode would follow cross-origin redirects.

One edge case: a 307 or 308 with an unreplayable body still returns early, ahead of the new check. Another: a GET or HEAD under the new mode follows exactly as under kSameOrigin. Tests should pin these down. A 302 POST under the new mode comes back with status 302 and its body. A 307 POST is followed with its data. A cross-port redirect is refused. With shown_url set, neither the loop error nor the bad-Location error contains the secret, and both contain the shown text.